The call record reader always consumes a device to its end. Callers sometimes need only a file's leading part, such as the bytes known to be complete. They want an optional cap on how many bytes are read, with the default unchanged. The reader also reallocates its working buffer on every file.

Today read() loops, resizing a local block to BlockSize and reading up to BlockSize bytes each time until the device returns 0 or -1. Nothing can stop it earlier, so a caller that knows only the first N bytes are meaningful has to wrap or copy the device. I will add a trailing limit argument that defaults to -1, so existing calls behave as before. Each read asks for the smaller of BlockSize and what remains of the limit, and the remainder shrinks by what arrives. When the remainder hits zero the loop stops without another read, and whole stays true, because stopping at the cap is not a device failure. A limit of zero therefore reads nothing. If the device ends before the limit, the existing end handling still applies.

While I am here, the block becomes a member that is reused across calls. Its capacity is kept between files, which avoids an allocation per file when one reader goes through many of them. The header comment and signature need updating. Tests should cover a cap that falls inside a record: what is done with the cut line after the loop probably still needs a look, since it may be counted as damaged. They should also cover limit zero, a limit larger than the file, and a cap that falls exactly on a block boundary.